The closing line of the pull command is hard to read: "pull X D: N of M files brought into W (incomplete)". Batch mode also echoes every declined question. The summary should instead state where the pull went, how many files were asked for, and either that all were done or how many were not brought.

Today RunPullCommand ends with "pull %1 %2: %3 of %4 files brought into %5%6". The brought count is computed as total minus notes.notBrought.size(). An " (incomplete)" suffix is added whenever complete is false, and complete is also false when the server is unreachable even if nothing is listed as not brought. BatchCommandUi::AskYesNo meanwhile prints each question with a canned "no" answer. That puts noise on standard error that the command's own report already covers. I want a line shaped "pull %1 %2 into %3: %4 files asked for, %5", where %5 is "all done" or "%1 not brought". The seam would then stop printing questions, and its header comment should say the command reports the outcome itself.

One edge needs care. When the server is unreachable but notBrought is empty, the line would read "0 not brought". That is honest but thin, so I should check whether an unreachable-server message is printed elsewhere. The exit code stays 0 only when complete. A test should pin the exact text for the all-done case, for a partial pull, and for the unreachable case with an empty list.